The nonlinear-response warning only fires when the dark domains are noisier than the bright ones, which catches a camera that compresses the bright end (gamma below one). A response that stretches the bright end, such as a gamma of about 1.6, makes the dark domains quieter rather than noisier, so it passes unnoticed. Yet it moves the walls and the black fraction just the same. The measurement should also notice this case and raise the same nonlinear_response warning, with text covering both causes. It should not misfire on a linear camera with shot and read noise, or when the black end is clipped.

Right now `noiseRatio` keeps only pixels at least `reach` from a wall along both their row and their column. It collects absolute second differences per colour and gives the black colour's spread over the white's, or 0 when either colour has fewer than 500 inside pixels. `judge` flags nonlinear_response when that ratio exceeds `kCompressed` (1.3), unless the white end is clipped. An expanding response squeezes the dark level's noise instead, so the ratio stays low and nothing is flagged. What does survive the expansion is shape. A convex curve skews the dark colour's noise well beyond the small skew Poisson shot noise gives. So I want a second statistic, `darkSkew`: the dark colour's skew beyond what a linear camera's gain allows, expressed in standard errors, so a single threshold `kStretched` (3.5) can judge it.

Both statistics need the same inside-pixel walk. I'll lift the run-length bookkeeping out into a shared visitor instead of copying it, and keep the 500-pixel minimum common to both. Skew is fragile. I'll bound the residuals at a few standard deviations so dust and scratches don't dominate. I'll also use at least four pixels of reach, because wall curvature closer in lowers the dark skew. Clipping at the black end truncates the dark noise and fakes a skew, so judge must skip the skew test when `clipping.low > 0`. The warning text needs to mention both symptoms. The caller fills a new `Evidence::darkSkew`, where 0 means unknown.

The test should use checkerboard squares at two levels, 32 px wide. Linear Gaussian noise and shot-plus-read noise must stay under both thresholds. Gamma 1.6 must trip only the skew test, and gamma 0.6 only the ratio. A flat image whose reach leaves too few inside pixels must give 0.